Edge costs for fans of at most eight faces, which covers nearly every vertex of a real mesh, are slow to compute. They should be computed faster where the processor has SSE2. The costs must stay exactly what the existing definition gives, and tests should cover every fan size that is handled differently.

Right now every vertex's faces go through `FaceTable`. It copies out corners and normals and, for a small fan, tables the pairwise normal dot products. For a larger fan it files sides by neighbour and stops tabling. Each edge cost is the clamped curvature times the length. Most vertices have eight faces or fewer, so I want a second path, `EightFaces`, that holds up to eight faces in two four-lane vectors under SSE2. A `withFaces` helper will pick the representation by face count. I am adding a vector path rather than tuning `FaceTable`, because the small case dominates and fits the registers exactly. To guarantee both paths agree, I am pulling the clamp out into `curvatureOf` so they share it.

Unused lanes need care. Their corners hold `none` and their dot products are infinite, so they are flatter than any face can be held. The test currently loops over 7 and 40. I am widening it to 3, 7, 8, 12 and 40. Those sizes cover a fan whose last vector lane is empty, one where it is filled, the tabled fan, and the filed-by-neighbour fan, and each should match the definition.